The statistics window and the summary window each define their own copies of the result-grid colours: the alternating row tint, the blue used for Saturday, and the red used for Sunday and for losses. The values match today, but only by hand. The two grids are meant to look alike, so these shared colours should live in one place. That way a future tweak updates both windows together.

In the statistics table, Toukei::CellWriteColor picks the foreground from file-local constants. It uses kSaturday (64,64,255) for 土 in column 3, and kRedText (255,64,64) for 日 in column 3 or a negative value in column 6. Odd rows get kTint (249,249,255), other rows white. Shuukei::RowWrite in the summary window keeps its own kTint, kBlueText and kRedText with the same RGB values, and its comment even says losses are red "as in the statistics window". The duplication under different names is the problem. Nothing keeps the copies in sync.

I'll put the three colours in a small shared UI header, ui/result_colors.h, as kGridTint, kGridBlueText and kGridRedText. Both files will include it and drop their local definitions. White, black and kTotalBack stay local. They are generic or used by only one window, and sharing them gains little. The new constants must keep exactly the current RGB values so nothing changes visually. While in this file I'll also move the totals_text include into sorted order. A test, or simply a look, should confirm the Saturday/Sunday colouring, negative-value red and odd-row tint are unchanged in both grids. Other code that might still define its own copies of these colours probably deserves a quick search.